The counting exercise draws a number of copies of one picture, and a child answers by counting the pictures. Two of the 30 countable kinds are wrong for this. Cherries are drawn as a pair on one stalk, and socks are drawn as a pair. A tile meant to show three cherries therefore looks like six cherries, and the child's honest count is marked wrong. Every countable kind should show exactly one object. The test suite should catch any glyph that shows a pair, bunch or group if someone adds one to the counting set later.

Right now kCountKindGlyphs has 30 entries, and countKindGlyph(k) returns entry k−1 for k from 1 to 30. Two of those entries are 🍒 and 🧦. Both colour-font pictures draw two things, so a tile of n cherries or n socks shows 2n objects to the child. The header comment only says "countable object", and no check stops a multi-object glyph from being used. The fix is to swap those two glyphs and to guard against the same mistake coming back.

For the swaps I use 🍩 in place of the cherries and 🧸 in place of the socks. Each is plainly a single thing, and both render in the same colour font. The existing test already requires a non-null sprite for every count kind, so a glyph that fails to render would be caught. The doughnut also appears in kObjects. That looks harmless, because the tables feed different exercises and the test builds separate glyph and kind collections. I should still check that nothing requires count kinds to be distinct from objects.

I could put the "single object" rule only in a comment, but a comment does not stop the next person from adding 🍇 or 🧦. Instead I add a small exported predicate, showsSeveralObjects, backed by a fixed list of glyphs known to draw a pair, bunch or group. Examples are grapes, blueberries, fries, dango, socks, gloves, eyes, footprints, couples, books and bouquets. The lookup is a plain std::find over a static array, which needs <algorithm>. The list cannot be complete. It records known offenders, so a false answer means "not known to be several" and not "proven single". I state that limit in the header comment.

The test should pin down both directions. First, the predicate must really recognise the glyphs that caused this problem, so it returns true for 🍒 and 🧦. Without that, a broken or empty list would pass silently. Second, the test loops over all kCountKinds and asserts the predicate is false for every countKindGlyph(k), naming the glyph in the failure message. I also update the header comment on kCountKinds to say that each kind is a single thing.